The panel command hides part of what an action does. When you press a button such as "Get from LayoutSel", the output says only whether a command was sent, even though the press may have filled in or cleared the Item and Bone controls. Setting one control can quietly reset another: choosing a different object for a bone node clears its Bone. Each press and each set should also report every other control it changed, with the old and new values. A press that changes nothing should say so. Without this, a user cannot tell from the output why the node state changed.

Today a press line ends in either `command "..."` or `no command`. A set line gives only the value that was set, for example `set "Item" to 3 [light, colour 16777217] Sun`. In the bone panel test, pressing "Get from LayoutSel" moves Item from none to Body and Bone from none to Lower. The press line never mentions this. Only the node state line later shows `ids 10000002 (Body) 40020002 (Body:Lower)`. Setting Item on a bone node clears Bone in the same silent way. The panel state is right, but the report leaves out these side effects.

I don't want every action or button handler to describe its own side effects. That would be easy to miss when a handler is added. Instead I'll record every control's value before the action, read them all again afterwards, and report each one that differs. I'll use the same value formatting the set line already uses, so a change reads `Item 0 (none) -> 2 [object, colour 16777216] Body` and an empty item reads `0 (none)`. Changes are joined with commas, and the command part follows a semicolon. For a set, the control being set is left out of the list because its line already names it. If a set changed nothing else, its line stays exactly as it is now, and the existing expectation for the Sun light confirms that form. A press that changed nothing says `no value changed` before the command part. The case where a press changes nothing and sends no command probably reads `no value changed; no command`, and I should check that it comes out that way.

The order matters for readable, stable output. I'll list changes in the panel's control order, which probably puts Item before Bone. The existing SelectItem press needs its expectation updated to include `no value changed`.

The tests should pin down several cases:
- A press that fills two controls.
- A press that clears a control when nothing is selected, using a Cube with colour 3 that shows as `colour 155`.
- A set of Item to another object on a bone node, which must report `Bone 1 [bone, colour 152] Upper -> 0 (none)` after the set value.
- The exact separators, and the trailing newline after each line.